In ChunkBuffers, the batch storage for spectra is named spec_all, which reads like a batched "spec" view and is easy to confuse with the per-chunk pointer spec. The name should say it holds whole spectra across all chunks. The select comment should also describe the per-chunk views clearly. Behaviour must not change.

ChunkBuffers owns three kinds of batch arrays: spec_all sized chunks times SPEC_FLOATS, mag_all, and masked_all per run. select(j) points the per-chunk views spec, mag and masked into them at chunk j. make_chunk_buffers allocates each array with nothrow new and fails if any allocation comes back null. The name spec_all sits right beside the per-chunk pointer spec, and the comment on select just lists spec, mag and masked, which says little about what each view holds. I want to rename the owning array to spectra_all and reword the select comment in terms of spectra, block and estimates.

I am keeping the per-chunk pointer spec as it is, because renaming it would touch every caller for no gain. The header rename breaks every use of spec_all, so make_chunk_buffers needs both its allocation and its null check updated. Any other uses of spec_all in the project still need a search. The change is a pure rename and allocation sizes stay the same, so a test only needs to confirm the buffers still build and that select(j) offsets spec by j times SPEC_FLOATS.